The sign tab's completion location line ("O(s) Arquivo(s) assinado(s) foram gerados no diretório…") lives with the signing logic. Its siblings for the optimize and protect tabs already sit with the job presenter's messages, and the verification end message sits with verification. All user-facing completion messages should live and be tested in one place, keeping their exact wording, so they stay consistent and easy to find.

Today `linhaLocalAssinar` is declared and defined in the signing module, next to `nomeArquivoAssinado`. It is tested inside the `AssinarSaida` test, whose name covers both output names and the location line. `linhaLocalOtimiza` and `linhaLocalProtege` are declared in the presenter header, and their exact spellings are pinned in `JobPresenter.LocationLinesKeepTheirSpellings`. The verification end message is only checked in a verification test. I am moving `linhaLocalAssinar` unchanged into the presenter, next to `linhaLocalProtege`, with the same body and the same blank-after-trim rule. I am declaring `mensagemFimVerificacao` there too, with its exact text in the header comment.

I am not rewriting the sign line through the shared helper that `linhaLocalProtege` uses. The helper's exact parameters are unclear to me, and the text must stay byte-identical. In the sign test file I am renaming the test to `Names` and dropping the location-line checks. Those checks move into the presenter spelling test, which covers the blank input " " and the "/saida/" input, plus the verification message. Callers of `linhaLocalAssinar` probably need the presenter header included, and that still needs a look.